The debug switches VOXA_DRAW_ALL_SLICES and VOXA_PANEL_LOG are read from the environment again on every slice draw and every panel switch. Read them once when the process starts instead. Tests should then be able to turn them on and off per pipeline without setting environment variables.

Right now `SliceDrawer::DrawPasses` calls a local `DrawAllSlices()` helper each time it runs. That helper calls `getenv` on `kDrawAllSlicesEnv` and compares the value to "1". The result decides whether invisible slices and bricks are skipped. The pipeline's panel switching does the same with `kPanelLogEnv`. So the process environment is effectively an input on every draw call. That costs work in a hot loop, and the tests can only toggle the behaviour with `ScopedEnv`, which changes process-wide state mid-test.

My plan is to read both variables in one place, a settings struct the host fills from the environment at start, and have the pipeline own it. `DrawPasses` then reads a plain `drawAll` field that travels in `SliceDrawSettings`, next to `timers`. That field is needed because the drawer has no pipeline reference and should not go back to the environment. The `skip` condition keeps its meaning, with `settings.drawAll` in place of the environment check.

The environment constant stays, and its comment should say it is read once. Tests should pin down several things:
- "1" turns a switch on and "yes" does not.
- Setting the variable after a pipeline exists has no effect.
- The full-draw and usual-draw images still match when the test toggles the setting on the pipeline.